A form with a fast timer, for example a read-out that a timer updates a thousand times a second, makes the window repaint and relayout on every single model change. The window spends its time redrawing values no one can see, and the program bogs down. Changes that come from ticks should reach the screen at most about once per screen refresh, collected together. What the user does must still show at once, with no lag. Nothing may be left stale when a message box, file dialog or new window opens on top.

Today the Binder subscribes to each control and calls show_control inside the subscription callback the moment the model changes. A QPointer guard protects against the widget going away, and bound_ is checked first. There is no coalescing, so N changes mean N repaints and relayouts. After a user action, act() shows the acted-on widget again from the model. That is right, but it does nothing to limit the cost of a timer.

I'll have the subscription only mark the control dirty and queue its index, then show all dirty controls together in a flush. I keep a stable vector of control and target pairs and build it fully before subscribing, so every callback can capture a plain index into it. A single-shot QTimer set to twice frame_ms acts as a backstop for changes that no tick flushes. The host decides the normal rhythm. It flushes after every user action, and after a tick only once frame_ms has passed since the last frame. It must also flush before any message box, file dialog, internal-error box or new window, so the user never sees stale values behind a modal. I considered a repeating frame timer instead, but a tick-driven flush keeps redraws lined up with ticks and costs nothing when the form is idle.

Edge cases to handle. Showing can change a model again, so flush swaps dirty_ out first, and anything that changes during showing waits for the next frame. A control already dirty is not queued twice. A target that was deleted is skipped through the QPointer. unbind must clear dirty_ so a late timeout shows nothing. act() calls flush before it re-shows the widget acted on. Tests should check that many changes before a flush give one show, that pending() reports correctly, that user actions show right away, and that dialogs see up-to-date widgets.